The setup loader reads the first setup file it can open without checking what that file is, who owns it, or who may change it. It should refuse a file that is not a regular one, belongs to another user (root excepted) or is writable by others, log why, and fall back to defaults.

Today settings_loadFirst clears `cfg`, walks the `count` candidates, reads the first one that opens and logs "Settings from \"PATH\"". When none opens it applies the defaults and logs "Can't load \"setup.ini\"". Openability is the only test. So a directory or FIFO named setup.ini, a file owned by someone else, or one that others may rewrite is accepted like any other. Root-owned files have to pass because the system-wide copy is probably owned by root. Rather than stat the path and then open it, I would probably check the descriptor after opening with fstat. That way the checked object is the one actually read. Opening a FIFO can block, though, so a non-blocking open or an early type check needs a look.

A refused file is not skipped in favour of the next candidate. It ends the search with one line naming the reason and the defaults apply, which keeps the outcome predictable. I still need to settle what index is returned then, and the header comment should document it. Tests should cover a group- or world-writable file, a directory, and a normal file. They should confirm the reason line and that defaults are in effect.